The viewer window holds its own list state: folder path, file count, signature and watch lists. It also runs the list export itself, including the dialog, the overwrite question and the result messages. That flow is being moved into a session object that the window only hosts. The window's export tests still cover the whole flow, so they duplicate what belongs to the session and tie the window tests to details the window no longer owns. The window tests should keep checking only that the button exports the header texts as typed, shows the done message, remembers the chosen name and leaves the watchdog running.

Today the window's export test file drives button 4 through every path. The first test writes the typed header, checks the CSV line count, expects the single information message with kExportDone, checks that the chosen name is stored under WorkSlot::ListExport, and checks that the watchdog timer is active again. Two more tests handle the other cases. One asks Yes or No on an existing file and expects the kExportOverwrite confirmation. The other covers a cancelled dialog and an unwritable path, expecting an error naming the file, no file created, and the remembered name left as "last.csv".

The window is becoming a thin host. State such as FileCount becomes an accessor on the session, SetDialogs and SetPrompt forward to it, and the window implements a private ViewerHost interface with busy-cursor and watchdog hooks. The session now owns the decisions about overwrite, cancel and error reporting. Keeping those cases in the window tests would test the same logic twice, through a layer that now only passes calls along. I am dropping the overwrite and cancel/unwritable tests from this file. The flow itself should be tested on the session. I still need to confirm those session tests cover both overwrite answers, the cancel, and the unwritable name, including that the stored name stays unchanged.

The window-side test that stays is the one only the window can prove. The button must export the header texts exactly as the fields hold them, typed edits included, and end with the done message, the stored name and a live watchdog. The watchdog check matters because pausing now happens through the host's StopWatchDog and StartWatchDog. If the session's scoped pause left the watchdog stopped, a window-level test would notice. The file's header comment should say that the button runs the export with the header's texts as typed, and that the flow is tested on the session.

With the two tests gone, the file no longer needs the filesystem include or the kExportOverwrite using-declaration, so both go. Read and the other helpers stay because the remaining test uses them. Other window tests that read FileCount as a field have to call FileCount() now, which is a separate adjustment to those files.